Importing a census CSV only works when the file looks exactly like what we export. Files saved by spreadsheets and other tools often fail: UTF-8 with a byte order mark, UTF-16 in either byte order, semicolons or tabs as separators, or CR or CRLF line ends. When a file is refused, the reason is not always clear. A header that names a column twice should be reported as such. A very bad file should not flood the screen. A huge file or an endless stdin should be refused early. In every failure case, existing data must stay as it was.

The ExportImport fixture already lets me feed text to the import through `import(csv)`, read the resulting list file back with `readFile`, and call `runImport` directly with a file name or with "-" and a stream. So I can state the wanted behaviour as tests beside the existing round-trip ones. The same rows, in whatever form they come, must produce exactly `kListThree` in Loc-datas0.dat. I'm not sure how the reader decodes and splits input at the moment. Whatever it does, the tests fix the outcome rather than the method.

For the accepted forms, I build one table of five rows (a header plus Kebi, Zamfara, Katsina and Jigawa) and render it in six ways. The renderings are UTF-8 with a BOM and CRLF, UTF-16 LE with CRLF, UTF-16 BE with semicolons and LF, plain semicolons, tabs, and bare CR. The separator swap replaces each comma with the separator's first character, which is enough here because no field holds a comma. A small `utf16` helper writes the right BOM and widens each ASCII byte into two bytes in the chosen order. Mixing UTF-16 BE with semicolons checks that decoding happens before separators are detected, so the two don't get tangled. I remove Loc-datas0.dat before each case so that an earlier case's output can't hide a failure, and I tag each expectation with the case name, and the import's expectation also with anything written to errors.

For refusals, I first write "old\n" to Loc-datas0.dat, and I check at the end that it is unchanged. A header with 'total' at fields 3 and 5 must give exactly "in.csv:1: error: the header names the column 'total' twice, as fields 3 and 5". For the flood case I use 150 rows with "x" as the total. The expected result is 100 problem lines plus one summary line ending "in.csv: … and 200 more", which makes 101 newlines. That implies 300 problems in all, so each such row probably yields two: the unreadable total and some check that depends on it. If the count per row changes, this test will point at it, and that seems right to me.

Size matters because a census CSV is small and the reader shouldn't slurp arbitrary amounts. For a named file I set "huge.csv" to 16 MiB plus one byte, and the message must start "census: huge.csv: larger than 16 MiB". For stdin I use a stream 16 MiB plus 100 bytes long, and the message must name "<stdin>". One byte over the limit for the file checks that the bound is applied exactly. The stream case shows the limit is enforced while reading, not from a stat of the file.

Other changes come with this one. The file-text helpers probably need a whole-string escaping form for labels, alongside the quoted and unquoted screen forms. The export paths should escape label text the same way. These import tests only check the exit status, the list file and the error text, so any changes to message wording must keep these exact strings.